Tests that drive the firmware upgrader against a simulated device cannot see the progress values and status texts the worker sends to its window. They also have to sit through the fixed pause between polls while the device switches mode. Tests need to follow both, and to run fast.

Right now the restart-to-normal loop and the bootloader-entry loop each use their own file-local pollIntervalMs of 200 and wait that long between polls, up to 30 polls each way. Progress goes straight to setProgress and status to setStatusMessage, so only the progress window ever sees them. A simulated device switches in milliseconds, so the full wait is dead time in tests. I replace both constants with one upgrader member, modeSwitchPollMs, defaulting to 200, which a test can lower. I prefer this to a new parameter on each step because both loops then share one setting.

For observing, I add reportProgress and reportStatus. Each still calls the window's setter and then calls an optional std::function observer on the worker thread. In the tool the observers stay unset, so behaviour there does not change. Every setProgress and setStatusMessage call in the worker steps, including the ones here, has to go through these two, or a test sees gaps. A test should set the observers and a short poll time, then check that progress rises from 0.0 to 1.0 and that the status texts come in the expected order.